The console's CPU-use figures are skewed by the benchmark's own wake probe. Its thread keeps waking on its deadlines while the console is being measured. During a CPU measurement window the probe should stay fully asleep, then carry on normally afterwards, so the figures reflect only the console.

Today WakeProbe runs a thread that wakes at each deadline one periodMs_ apart and records how late it was into lateness_ under mutex_. The destructor only sets the atomic stop_ and joins. So whenever the console's CPU is sampled, this thread keeps waking on a fixed schedule. It adds its own wakeups and CPU to a measurement that is meant to show the console alone. I want pause() and resume() on the probe. The CPU-window code in the console benchmark will call them around each window. I use a condition_variable plus a paused_ flag guarded by mutex_, rather than stretching the period or spinning on an atomic. That way a paused thread sleeps with no deadline at all and wakes nothing.

After recording a sample, run() waits on the condition while paused_ holds. It needs a unique_lock for that. Once woken, it restarts its deadline from the current monotonic time so it does not count the pause as lateness. Because run() can now be blocked in that wait, the destructor has to set stop_ under the mutex and notify, or join would hang. The wait predicate therefore also checks stop_. A test should pin down that a paused probe records no samples, that resume() brings samples back without a huge late value, and that destroying the probe while paused returns promptly.